Rendering a smoothed sketch picture currently reads its smoothing factor from a named stored setting and writes the factor that actually worked back into that setting. This forces the command-line export to plant a smoothing setting in the data just to choose a factor, and then read it back to learn what happened. I want rendering to take the requested factor directly and report which factor it actually used. The rendering code should never touch the settings. Callers that want failed factors remembered can store that themselves. The checks that tell whether a part is a court or a shot should also be shared rather than repeated in each place.

Today sketch_image takes a settings key. It looks up that param in context.data, and if the number is positive it steps the factor down with lowerFactor until draw_sketch_smooth succeeds. It then calls setparam to keep the text and store whether any factor worked along with the surviving factor. If no factor is positive, it falls back to getimage. The image goes back to the caller, but the factor that was used only comes back through the settings store. That is why the render command sets "Antiexp2" to the requested smoothing before the call and compares getparam afterwards. In effect the command misuses the clipboard-copy setting as a channel for passing values.

I will have sketch_image take the factor as an int and return the image together with the factor used. A negative factor is clamped to zero with std::max, so anything at or below zero goes straight to getimage, as it did before. The fallback loop stays the same and only works on the returned value. I am not leaving a settings key as an optional parameter, because that would keep two paths for the same job. The policy that "a factor that failed is not tried again" belongs to the clipboard copy, so BrowserController::copySketch will read "Antiexp2" or "Antiexp3" itself. It will write the result back only when the stored number was positive, which keeps the old behaviour that a zero setting is left alone. The CLI can then report the failure from the returned factor without touching any param.

While I am here, I will replace the local CourtType string and the literal "shot"/"pshot" comparisons with the shared isCourt and isShot helpers. This matches what the play browser and the CLI are switching to. The partsOf comment claims that drawing the court can remove rows from the table. The callers are probably going to tidy the drawing before rendering and stop relying on context.changedPlay. If so, that comment is out of date and should say only that it is a copy in storage order. I still need to confirm this in draw_court.

The tests should pin down the returned factor for each fallback case. Those cases are 8 down to one that works, 4 falling to 2 at zoom 12, and 3 (not a valid factor) ending at 0. The tests should check the image size at each zoom. They should also check that the stored "Antiexp2" number is unchanged after the call, which proves that drawing leaves the settings to the caller.